The routing dialogs test expects the label, mux and table forms to be present as soon as a QtDialogHost is built on a Workspace. That no longer holds, because element dialog registration now happens as a separate step. The test should do that step itself, the way real setup does, so it keeps checking that these forms get registered.

Right now formsAreRegistered creates a Workspace and a QtDialogHost and then asserts hasForm for LabelDialogData, MuxDialogData and TableDialogData. The host constructor has probably stopped registering element dialogs itself, and a free function declared in workbench/forms/ElementDialogs.h now does it. So this test fails, and the element types test has the same dependency. I could put registration back into the host constructor, but that would undo the separation. The better fix is for the tests to call RegisterElementDialogs(host, ws) right after building the host, which is how production setup should be wiring it too. That still needs a look.

In this file that means including workbench/forms/ElementDialogs.h and adding the call before the assertions. The three hasForm checks stay as they are and now confirm that the registration function covers these forms. The element types test needs the same call, and its include paths also have to follow the move of Help.h and Session.h out of workbench/frame.